Scripts written on Windows refer to files with whatever letter case they like, because Windows does not tell case apart in file names. Here, getting a file's attributes or setting them fails when the written case differs from the name on disk. These commands should find the file regardless of case.

Today FunctionFileAttribute and CommandSetFileAttributes turn the script path into a system path with toSystemPath and then call stat on it. On a case-sensitive file system, a name written in a different case gives ENOENT, so ReportReadFailure fires even though the file is there. The reading, writing and decoding commands elsewhere are moving to toSystemPathIgnoringCase for the same reason. These two commands should use it as well, so that every file command resolves paths the same way.

The lookup lives in FindIgnoringCase. It keeps the path unchanged when the path exists as written. Otherwise it replaces each missing part with the single folder entry that matches it ignoring case. When no entry or several entries match, it leaves the rest as written. That means stat still fails properly for a missing file, and the empty-path check still reports ENOENT. A test should stat a file whose name differs only in case, both when getting and when setting attributes, and should check that an ambiguous name is still reported as missing.